The kestrun tool can draw a document and run batch checks, but there is no way to check a JSON document for mistakes without drawing it. When a draw writes its report, the report holds only the kernel's items and says nothing about errors in the document itself. I want a `kestrun validate FILE.json|-` subcommand that checks a document without drawing it, with its own help text. I also want a draw's report to list the document's problems next to the items. And `kestrun draw --help` should print usage instead of failing argument parsing.

Right now main handles a bare help request and sends `check` to runCheck. Everything else goes to parseArguments, and main prints kUsage to standard error when it fails. So `kestrun draw --help` probably ends up as a usage error (kUsageError is 64) and not a clean help exit. The usage text mentions only draw and check. writeReportAndRecord passes reportJson the input, the record, the summary and the collected progress items, and nothing about whether the document is well formed. A broken field in a document only shows up indirectly, through what the kernel reports while drawing it.

The validation logic itself lives in a validate module with a validateText entry point and a Validation result that carries problems. The standalone command lives in its own runValidate. In this file I dispatch `validate` right after `check`, in the same way, and add a line about it to kUsage. For help, I add a small asksForHelp check that only applies when argv[1] is "draw". It scans the remaining arguments for "--help" or "-h" at any position, and main then prints kUsage to standard output and returns 0. I keep it separate from parseArguments so that a help flag next to otherwise invalid options still gets help. Limiting it to "draw" leaves the other argument forms going through parseArguments as before.

For the report, I validate the same bytes the draw reads, before the session starts. I view them as a string_view over the byte buffer rather than copying or reading the file again. I run validation only when args.report is non-empty, because a draw without a report has nowhere to put the problems. Without a report I pass an empty Validation. writeReportAndRecord gains a Validation parameter and hands validation.problems to reportJson, so that function's signature changes too. The "-" stdout path and the failure handling stay as they are. Validation does not change the exit status: drawExitStatus still depends on status and failures only.

Edge cases. An empty document gives an empty view, which validateText has to tolerate. The bytes may not be valid UTF-8 or valid JSON, and validation has to report that as a problem rather than throw. `-h` placed after the input file still counts as help.

Tests should pin down several things: `kestrun draw --help` and `-h` in any position exit 0 with usage on stdout; `kestrun validate` is dispatched before draw parsing; a report for a document with a known mistake lists that problem beside the items; and a clean document produces an empty problem list. I also still need to look at whether reportJson's other callers, probably check, need updating for the new parameter.